When the gallery grid comes to rest after a browse, it sheds the thumbnails the browse passed by, but the memory kept for tiles' pictures stays held. A grid left alone should give that memory back and keep only what the visible tiles use.

Today GalleryGrid::rest() trims the thumbnail store with thumbnails_.restMemory() and then calls releaseMemory_(). PictureBuffers hands out tile pictures from a shared pool. When a picture is let go of, its pixel memory goes onto a free list so the next scroll's tiles can reuse it. Nothing ever empties that list, so a grid at rest keeps all of it. The pool needs a way to drop its free buffers while leaving pictures still in use untouched, and rest() should call it before releaseMemory_() so the freed blocks can be trimmed.

I'll swap the free list out under the lock and delete the buffers outside it, which keeps the lock short. A buffer that is still in use is not on the list, so it keeps its pixels and comes back to the pool when let go of. The gallery test for the end of a browse should check that the pool holds no unused bytes. A unit test should check that releasing keeps a picture in use intact and that the picture is kept again once dropped.